When a unit has a TDatabase field, the converter adds a field literally named "Transaction" of type TVRXTransaction. That name can clash with a method, property or other field of the class. The added field should take a name that is free in its class. An existing transaction field of that name should be reused. The follow-up report should name the field that was actually added.

Today `DeclaresTransactionField` does a whole-text check. It upper-cases the text to look for TVRXTRANSACTION, then runs a `TPasParser` over the text and keeps the last three significant tokens. It returns true only when it sees the identifier Transaction, a colon, and the identifier TVRXTransaction. That is too coarse. It ignores which class the declaration sits in, and it does not notice a method, property or other member named Transaction that would collide with the added field. The new tests expect class-aware naming instead: an existing `Transaction: TIBTransaction` becomes the field itself, a `function Transaction` pushes the added field to Transaction1, and members in any section or case count. The decision therefore moves to the rewriter's class-member handling, and this helper and its header declaration go away.

The report code also has to change. It can no longer assume the name "Transaction". `TransactionFieldFollowUps` should match the form components by form and upper-cased `unit.TransactionName`, and use that name in its message. Tests should pin down three things: a matching transaction field is reused with nothing added, the next free numbered name is chosen when lower numbers are already taken, and member names are matched regardless of case.